A render needs to put the host's region request back exactly as it found it, the way a load already does. Today only the load code in its own file knows which host-record fields a request touches. The render side should share that single definition so the two field lists cannot drift apart.

Right now the load code keeps a private LoadSnapshot holding every host-record field that a region request changes. That covers the 16-bit rectangles, and the 32-bit ones in bigDocumentData when it exists. It also covers plane ranges, input and mask rates, paddings, dummy plane counts and autoMask. TakeLoadSnapshot and PutBackLoadSnapshot copy all of these by hand, along with the view state. A render needs the same save and restore of the record, but it has no use for the preview scale, pan or working rectangle. I don't want a second hand-written copy of the field list, because the two would eventually disagree.

So I'm moving the record part into HostRequestSnapshot, with the functions declared next to SetHostMaskRect and ClearHostRects, since those already write the same fields. LoadSnapshot will then just hold one of these plus its view fields. The existing guard on bigDocumentData stays as it is. When that pointer is null, the 32-bit rectangles are value-initialised on take and ignored on put-back. A test should check that after a request changes every listed field, put-back restores each one. It should also run that with and without bigDocumentData. The render call sites still need a look so they can start using this.